The details window does everything itself: it finds the working folder, writes and runs the QStat query, checks the answer, and has the parsers write straight into its grids and rules list. As a result, none of the query or parsing can run or be tested without building the window and its grids. I want the query and the parsing to be usable on their own, with the parsers returning plain data. The window should only display the result. What the user sees must not change: the same error and warning messages, the same grid layout, and the same saved output texts.

Today `frmMoreInfo::Form_Load` works through the whole job in order. It resolves the folder, deletes any old output, and checks that the host is a plain host. It then writes the batch file, changes the current directory, runs the batch, and checks the run for failure. After that it reads the output and checks it for emptiness and server problems, and warns when the output is incomplete. Last, it fills `Module2::RawData` and calls `CutOutput`, `ParseServer`, `ParsePlayers` and `ParseRules`. Those calls mutate the Module2 globals and write through `IGrid`/`IList`. Every step is hard-wired to the form and to global state, so the message logic and the parsing can only be exercised through a live window.

My plan is to move the sequence from folder to parsed data into a single QStatQuery entry point. It will take the host, the environment and the column counts, and return an outcome. The outcome carries a kind (loaded, failed, program ended), a message, the folder, the run result if one happened, the optional incomplete warning and the parsed details. Module2 loses its grid includes. `CutOutput` takes the raw text and returns the three pieces, and each parser takes a text and a column count and returns what it found plus the unread rest. I considered keeping the parsers writing into grids behind fake `IGrid` implementations in tests. That keeps the global mutation, though, and still ties the query path to a window, so returning values is cleaner.

The form shrinks to four jobs. It sets up the grids, calls the query, maps the outcome onto `fail` or `LoadResult::ProgramEnded`, and displays the result. The query runs the batch, which processes window events, so the form may be destroyed by the time it returns. I read `Grid1->Cols()` and `Grid2->Cols()` before the call. Afterwards the `QPointer` check comes first, before `m_folder` or `m_lastRun` is touched. `Program::endRequested()` is checked both inside the query after the run and again in the form after the call. The incomplete warning keeps its own message box followed by a second liveness check.

Display moves into a small `showDetails`. It writes the summary fields into row 1 and stops at the grid's column count. Under a `GridBatch`, it writes each player row from row 1 on and calls `AddItem` after each, so the grid still ends with one blank row. It appends each rule to `List1`. The Module2 globals (`RawData`, `ServerLine`, `RulesLine`, `PlayerLines`) are still assigned from the outcome's texts, because other code probably reads them. Whether the values they hold afterwards match what the old consuming parsers left still needs a check against what the parse step stores. One ordering detail changes: `setUpGrids` now runs before the folder is resolved, so it also runs on the unwritable-folder path. That looks harmless, but I should check it.

Edge cases carry over from the old code. Output without any CR LF is all server line. One line gives empty rules and players, and `rulesLine` stays empty because the cut starts default-constructed. An empty server field ends the row, and fields beyond the columns are dropped. `ParseServer` now counts against `columns` instead of the grid. The `QDir` include is no longer needed in the form.

Tests should cover the parse on output with no line break, with one line, and with full output. They should check column truncation for server and player fields, empty-field handling, and the returned rests. For the query, they should check that an empty folder and a non-plain host return `Failed` with the exact old messages, and that a program-end run returns `ProgramEnded` with the run result kept.